Three platform test files each carry their own copy of a helper that sets an environment variable for a scope and restores it afterwards, and the copies have drifted apart. The CUPS spooler tests, which get the server address from CUPS_SERVER, should use one shared version.

In the CUPS spooler tests, ScopedEnvironment is a private class in vn::cupstest. It records whether the variable was set and its old value, calls qputenv with the new value, and on destruction either restores the old value or unsets the variable. The local-spooler tests have a copy that also unsets the variable when given a null QByteArray. The shell tests have another copy that takes a QString and encodes it with QFile::encodeName. Keeping three copies means a fix made in one does not reach the others.

I am moving the helper into a shared test header in the vn::test namespace and replacing the local class with using test::ScopedEnvironment, so the existing call sites stay the same. Because the shared class now serves all three callers, it probably needs both the QByteArray and QString constructors and the null-means-unset rule. That rule changes behaviour here: the old CUPS copy always set the variable. I still need to confirm that every value the CUPS tests pass, for CUPS_SERVER and any other variable, is non-null. A test of the shared helper should pin down three cases: a variable that was unset before ends up unset again, a variable that was set gets its old value back, and a null value unsets it.